Several parts of the program write to the same ini file through separate config objects. An object that read the file earlier and then saves a value wipes out entries that others wrote in the meantime, so device entries quietly vanish. Each save should keep whatever is on disk now. A group of changes should be applicable together and be all-or-nothing. An unchanged file should not be rewritten, and no empty file should appear when there is nothing to change.

CConf loads the file when it is constructed, and SetValue probably writes its whole in-memory copy back out. If another CConf saves R2 after `early` has read the file, a later `early.SetValue("R1", ...)` puts back a file without R2. The fix is for every write to start from the file as it is now: reread it, apply the change to that fresh copy, and replace the file only if the content actually differs. I prefer this to detecting a stale snapshot and failing, because callers would then need to retry, and most call sites just set a value and move on. Putting SetValue and DeleteKey on top of one edit-with-callback step lets a caller group several changes. If the callback returns false, nothing is written. If the resulting content matches what is on disk, the file is left alone, so its modification time does not change.

Edge cases. DeleteKey on a missing file should succeed without creating the file. The existing missing-folder behaviour must stay the same: SetValue returns false but keeps the value in memory. The in-memory copy should probably be refreshed from the merged result too. The test should check that R1 and R2 both survive, that a refused edit leaves R3 absent, that a no-op edit keeps last_write_time unchanged, and that no file exists after deleting from a missing one.